The preview window misbehaves with animations larger than the screen. The window's client area is limited to the screen size, but the desktop's frame is added on top, so the framed window ends up larger than the available area. A picture bigger than the view is also cut off, so only part of it can be seen. The framed window should always fit the screen. A large picture should be scaled down, keeping its proportions, and centred so it is seen whole, the way an image viewer does it. Small pictures should keep their own size.

Today PreviewClientSize grows the picture area to at least 270 x 70, adds the panel border, toolbar and slider, and then clamps the result to screenWidth and screenHeight. That clamp applies to the client area only. The frame the desktop draws around it is extra, so a huge animation gives a window that spills past the available area. I will give the function frameWidth and frameHeight, defaulting to 0 so existing callers keep their results, and subtract them from the screen before clamping. SizeToAnimation probably needs to measure the real frame and pass it in. I'll pin this down with a 4000 x 3000 animation on a 1280 x 1024 screen with a 10 x 29 frame, and with a 16 x 16 one whose minimum size is unchanged by the frame.

For painting, the animator uses player_->DestinationRect, which for a centred, unstretched picture larger than the control apparently leaves it cropped. The player's Stretch mode is not right here: it would distort proportions and would also enlarge small pictures. So I'll write the fit rule as a pure function beside the other preview rules, where it can be tested without a window. The function is FitPicture, returning a PictureRect.

The smaller of the two scales is chosen by cross-multiplying in 64-bit, with no rounding, and a tie goes to the width. Each side is at least one pixel, so a 65535 x 1 picture does not vanish. Centring uses integer division, matching the player. The animator only uses this rule when shrink-to-fit is on and the picture is too big, and it turns on smooth scaling then. The table test covers these cases: a picture that fits, an exact fit, a picture where height decides, one where width decides, one too wide only, one too high only, and the one-pixel floor.